The comments on the AES header's two entry points leave failure behaviour unstated. The key-setup call never says what happens with a key length outside the accepted set. The block call never says what counts as "no schedule". Callers and tests need both spelled out.

Today the comment on aes_set_encrypt_key lists the accepted lengths, 16, 24 or 32 bytes or 128, 192 or 256 bits, but says nothing about any other value. The comment on aes_encrypt_block says it returns 0 and writes nothing "without a schedule", which is vague. New tests lean on these behaviours. One sets n_rnd to 0, 9, 11, 15, 200 and 0xffffffff and expects a 0 result with the output buffer left as it was. Another compares n_rnd and n_blk against the context that fcrypt_init fills in. So the header should state the contract precisely rather than leave it implied.

I am only clarifying comments, not changing the interface. For a refused length, the comment should say the result is 0 and that n_rnd and n_blk are 0. For the block call, "no schedule" should mean bit 0 of n_blk is clear or the round count is not 10, 12 or 14. The implementation probably already behaves this way, but I still need to check that both the table path and the AES-instruction path zero the fields and reject those round counts. A test should pin down refused key lengths as well as damaged round counts.